The frame pacing in the platform layer has rules that matter: one frame per display period so frame-counted animations keep their speed, input in a quiet period draws that period's frame at once, an early frame leaves the next period closed until it opens, and a loop that falls far behind starts fresh instead of catching up. Today these rules live inside code that reads SDL's counter and sleeps for real, so no test checks any of them. I want the same behaviour, driven by an injectable clock, with a test that pins each rule on a simulated timeline.

PaceFrame currently does the scheduling inline against SDL_GetPerformanceCounter. It treats Last_Present_Counter as the mark. If the mark is zero, or now is more than two periods past it, it resets the mark to now and returns. Otherwise the due time is mark plus one period. If now is still before the mark, meaning the last frame ran early because of input, it calls SDL_Delay until the mark. Then, if now is before due, it waits for input until due, and either way it moves the mark to due. Advancing by whole periods keeps the rate right on average even though SDL_Delay and WaitForInput count in milliseconds. None of this can run under a test, because every step touches the real clock.

I want to lift the decision logic into a function in a small frame_pacing header. It takes the previous mark, the period and a clock, and returns the new mark. The clock is a struct of three callables: Now, Sleep_Until and Wait_Input_Until. PaceFrame then builds that clock from SDL: the counter for Now, SDL_Delay over the remaining milliseconds for Sleep_Until, and WaitForInput with the same conversion for Wait_Input_Until, returning false when the time has already passed. The period computation, Display_Hertz and the early-return paths before it stay in PaceFrame. The function comment there shrinks to point at the header, which is where the whole-period and one-frame-to-a-period explanation now belongs.

Keeping the clock abstract, instead of passing timestamps and a flag, is what lets the test run a full second of frames in microseconds with no real sleeping. The counter units stay opaque to the pacing code, since the period arrives already in the clock's units. One thing to keep in mind is that zero still means "no mark yet". A fake clock that starts at zero would blur that, so the simulated timeline starts at one second.

The test models one millisecond of work per frame and a sorted list of input times. Wait_Input_Until returns the first input that came after the last frame start, if it arrives by the deadline, and moves the clock to it. Otherwise it jumps the clock to the deadline.

The test should pin down five things:
- With no input, a second holds about 60 frames.
- With the pointer moving every millisecond, there are still about 60 frames, and any frame starts at least a period after the frame two before it. That is the guard against drags speeding up frame-counted animations.
- A single press halfway through a period produces a frame starting exactly at the press, and the count stays near 60.
- A second press 1.5 ms later waits for the next period to open. Its frame comes after that press, but no later than one period after the first.
- A 100 ms stall injected after the frame that ends past 1.3 s leads to a fresh start rather than a burst. No two consecutive frames are closer than half a period, and the second holds noticeably fewer frames than the idle run.

The stall case is where the "more than two periods behind" reset matters, and the early-press case is where the sleep until the mark matters. So both branches are covered on the fake clock. What the fake clock cannot check is the millisecond truncation in the SDL wrappers. That stays a property of the real clock adapter in PaceFrame.